When a backup or restore of the player file fails, the administrator sees only "Backup was NOT SUCCESSFUL" or "Restore was NOT SUCCESSFUL" for a few seconds. Nothing says why: the file may be too big, missing, or read-only. The failure should also show the reason in a box that stays up until a key is pressed.

Separately, the backup help uses one fixed scratch file in the shared folder. Copies run by different accounts collide there, and a link placed at that name gets removed. Each copy should use its own scratch file and leave anything else alone.

Today the backup tests check a failure with the same helper as a success notice. The line appears on the terminal and the last sleep is 3000 ms. That matches what the program does: it shows the notice, pauses, and carries no cause. An administrator who hits a read-only target, a missing player file or an oversized file gets the same message every time and has to guess. The failure paths already know which case they are in. The reason just never reaches the screen.

I want a failure to show the notice and then a box naming the reason, which waits for a key. In the tests this gets its own helper next to the notice one, since successes keep the plain timed notice. The helper scripts one screen on which both the notice line and the reason text appear. It presses Enter, runs the action and requires the script to be used up, which proves the box really waited. The 3000 ms pause is still expected, but I no longer insist it is the last sleep. Once a box waits for a key, the ordering of sleeps around it is not something the test should fix, so I search the whole list with std::find. That needs `<algorithm>`.

The reasons I pin down are only fragments, to keep the tests from freezing exact wording:
- For a player file that has grown huge, the backup's reason mentions "5000 players".
- For a huge backup being restored, it says the backup is "larger than any player" file.
- For a missing player file, it says "no player file".
- For a read-only target, both directions say "read-only".

Each case still checks that the old file is kept, byte for byte except for the huge restore, which checks the player file's record count. The reason is extra information, not a change in what gets written.

The help screen writes its text to a scratch file in the installation folder under the fixed name Temp.HLP and removes it afterwards. In a folder shared by several accounts, two copies showing help at once use the same path, and one removes the other's file. The current partial-write test expects a symlink sitting at Temp.HLP to be removed. That means the program deletes whatever occupies the name, even when it is not its own. One alternative is to keep the fixed name and refuse links, but that still leaves two accounts fighting over one path. I would rather each copy create a file of its own under a name beginning "Temp.HLP." followed by something unique to the copy, and remove only that one.

The tests follow that. A helper counts folder entries whose names start with "Temp.HLP.". A bare Temp.HLP does not match because of the trailing dot. While the help is on screen the count must be exactly one, and afterwards zero. The old partial-write test becomes a test that the scratch file is the copy's own. A link to /dev/full sits at Temp.HLP and another account's Temp.HLP.other holds some text. The help must still show "RESTORE", the link must still be a link, and the other file must read unchanged afterwards. The existing test for a folder where no scratch file can be written stays as it is, since the help should still appear there.

Beyond these tests, the backup code needs to carry a reason out of each failure and draw the box. The help code needs the per-copy name, created so that an existing entry is never reused. Other places that show these notices, or that report unreadable files elsewhere, probably need a look too.